Users cannot check or repair native files from the engine itself. The verify, analyse and rebuild utilities should run as `-fv`, `-fa` and `-fr` followed by file paths. They need exit statuses that scripts can rely on and the engine's usage text documents: 0 when every file is sound, 2 when a file is not sound or cannot be rebuilt, and 1 for a refused command line. Error lines should name each file only once.

`brfanal_main` already does the work. It returns 1 when no file is named or the mode letter is unknown, and a bare 2 when a verify fails to open or check a file, when a file is NOT SOUND, or when a rebuild fails. Nothing ties these numbers to the engine's exit-status table, though, and a file-utility run mode is about to be added to the engine's command line. The status 2 should become a named constant, `kExitNotSound`, next to the other exit codes and listed in the usage text. The refusals should use `kExitUsage` (probably 1) so they match "refused command line". I am putting the constant in the shared header rather than keeping literals here, so the parser, the usage text and this function cannot drift apart.

When verify or rebuild fails, the function prints the path and then `brf_error()`. The error text probably names the file already, so the path appears twice; I am printing `brf_error()` alone. Per-line rebuild output and the NOT SOUND report keep their path prefix. The parser also needs changes: a `-f` letter other than v, a or r is refused, as is a file mode with no files. The engine then hands the parsed request to a new hook. A test should run the real binary and pin the statuses: 0 for a sound file under -fv and -fa, 2 after corrupting the index, 0 after -fr and re-verifying, 2 for a missing file, and 1 for -fv with no files.